When every field in a group of edits (extra devices, seals and the like) holds no value, "---", the memo that buffers them still fills with a line of "---" per field. A fresh job has that memo empty. Erasing fields should leave the job's record the same as a fresh job's.

Today RememberEdits takes the edits' texts and writes them to the file through Remember. When no saved job is loading (MarksLoading is 0), it also clears the memo and adds every text as a line. So a group whose edits all read "---" leaves the memo with one "---" line per edit. A fresh job has that memo empty, so saving after erasing a seal or extra device gives a record unlike a fresh job's. The new acceptance test about an erased description, device or seal expects the record to hold the extra devices as a fresh job does.

I will clear the memo as now, but add the lines only when some text differs from "---". I compare the number of texts equal to "---" with the total count. The file still gets all the texts, so file behaviour does not change. While MarksLoading is nonzero the memo keeps the job's lines, as before. A mix of values and "---" still fills the memo with every line, placeholders included. The test should erase each kind of field by a different means, check the field shows "---" again, and compare the saved record against a fresh job's.